The benchmark results report times limb detection only on the existing synthetic pictures. There is no figure for the EUV pictures as an archive serves them: a mottled disc, a brightness peak just outside the limb, and a corona clipped raggedly. The new EUV limb benchmarks at 2048 and 4096 pixels need to show up in the results JSON next to the existing limb times. There should also be a stated target that finding the limb on a 4096² EUV picture takes at most 150 ms. Without these, slowdowns on this harder case go unnoticed.

WriteResults builds a JSON document from the medians in a MedianCollector. Its "limb_ms" object currently holds only "2048" and "4096", read through value("limb/2048", 1, 3) and value("limb/4096", 1, 3). Further down, a series of target(...) calls compare Figure(m, name) against a ceiling in milliseconds. The core benchmarks now register "limb_euv/2048" and "limb_euv/4096", which run DetectLimb on a rendered EUV scene. Those names are not read here yet, so their medians never reach the report or any target.

I am adding the two EUV figures inside the existing "limb_ms" object as "euv_2048" and "euv_4096" rather than creating a new top-level key. That keeps all limb timings together, so readers of the JSON find them in one place, and it uses the same precision arguments (1, 3) as the other limb entries. The existing keys stay as they are, so current consumers are not affected. For the target I am adding a single line for the 4096 case at 150 ms, placed before the sunspot targets and following the pattern of the other target lines. Any consumer that reads limb_ms probably needs a look to make sure it tolerates the extra keys. The JSON output is worth checking by running the benchmark once: the EUV values should appear, and the object should still close with "},\n".